The demo accounting program should run its update check when it is started with the /ACTUALIZAR option. Today the check only runs if the raw command-line tail is exactly that text. If a launcher passes the option in quotes, as Windows programs often do, the program shows its version message box instead of looking for an update. The option should be recognised whether or not it is quoted.

Right now wWinMain compares the PWSTR tail it receives against L"/ACTUALIZAR" using lstrcmpiW. The match ignores case but must otherwise be exact. A quoted "/ACTUALIZAR", or anything else beside it on the line, fails the comparison and falls through to the message box. Trimming quotes by hand would be fragile. I'd rather let CommandLineToArgvW split GetCommandLineW() by the usual Windows rules, which removes the quotes. That needs shellapi.h, and probably shell32 in the link, which I still have to check in the build. Then I accept the update only when there is exactly one argument after the program name (n == 2) and it matches case-insensitively.

If CommandLineToArgvW fails and returns null, I treat it as no request. I still pass the result to LocalFree, which accepts null. Extra arguments also count as no request, the same as today. Tests should cover /ACTUALIZAR quoted and unquoted, mixed case, no arguments, and the option with something extra after it.